Two things go wrong when finding the game's datafiles and high score table. If a launcher starts the game in a folder that happens to contain one file named like a datafile, that folder wins and the installed game will not start properly. Also, when the datafiles' folder already has a hiscores.dat but cannot be written, every save fails. The working folder should count only when it holds the complete set, and saves should go to the player's own table while the existing one is still shown until then.

Today `find_game_paths` walks the game's own folders (working folder first, then beside the binary) and takes the first whose probe reports `holds_datafiles`, which the machine probe sets when any one of the datafiles exists. The score file stays in that folder when it is writable or already holds scores. So a stray file in whatever folder a launcher picks blocks the installed copy, and a read-only folder with an old hiscores.dat is chosen as the save target even though writing there will fail. I don't want to make "any" mean "all" everywhere. In the binary's own folder, a partial set should still be chosen so that the missing file is reported instead of being quietly taken from another version. So I add a separate `holds_all_datafiles` bit and require it only for the empty, working-folder prefix.

For the table, a folder that is not writable now always sends saves to `per_player`. I add `seed_score_file` to `game_paths` to carry the old table so it can still be shown; it is empty when there is none. Every return has to fill the third field. The startup code has to pass the seed to the table code, and the loader probably needs to read from it when the player's file does not exist yet, which still needs checking. Tests with a fake probe should cover these cases: a working folder with only some datafiles falls through to the binary folder, and one with all of them is chosen. A read-only folder with scores gives `per_player` plus a seed. A writable folder gives its own hiscores.dat and no seed. The installed fallback gives no seed.